The test sources no longer match the project's formatter style. Lines run past the column limit, and some array and initializer lists are hand-aligned in ways the formatter would rewrite. The tests should be brought back into formatter-conforming shape, so that a format check passes and later edits don't pick up unrelated whitespace churn. No test behaviour should change.

In EachQuerySendsItsCommandAndReadsItsReply, the expected command list is hand-packed three entries per row, with column padding that doesn't fit the longer strings like "INFO MEDIA_CLASS_RFID". The formatter won't keep that packing, so it wants one string per line, aligned under the first string after the opening brace. The other test sources drift the same way: statements run past the column limit with trailing stream inserts, trailing comments are misaligned, and a pair table is packed several entries per row. I'll rewrite every offending spot to the layout the formatter produces. I won't add suppression comments to keep the hand alignment, because that would just leave the drift in place.

This is whitespace only. The nine command strings stay in the same order, and every table entry keeps the same value. A split string literal such as the "00\x01" "150\r" concatenation still joins into the same bytes. The existing tests stay unchanged in meaning and are the check. Running the formatter in check mode over the tree, plus a normal test run, should confirm the formatting is clean and behaviour is the same.